PendingFile offers knobs that nobody really varies. Callers may choose whether to try an unnamed O_TMPFILE file, and there is a placeholder-only naming mode. Every real caller wants the same behaviour: an unnamed file where the file system allows it, otherwise the best naming available. These choices add untested paths for no benefit and should go.

Today `Open(bool anonymous)` tries `openat` with O_TMPFILE only when asked, and falls back to `OpenNamed()` on unsupported errors or EISDIR. Callers pass `true` or `CopyOptions{}.anonymousTemporary`, and that default appears to mean the same thing. `UsePlaceholderOnly()` sets `m_placeholderOnly`. In `GiveName` that flag skips `renameat2` with RENAME_NOREPLACE and the `linkat` attempt, and goes straight to `RenameOverPlaceholder`. I am dropping the parameter and the flag rather than keeping a defaulted argument. A default would leave the dead branch in place and invite callers to pick the weaker path. The copy code is losing `CopyOptions` at the same time, so the option has nowhere left to come from.

`Open()` will always attempt O_TMPFILE first and keep the same fallback errors. `GiveName` will always try rename-noreplace, then hard link, then the placeholder. Any remaining callers of `Open(bool)` or `UsePlaceholderOnly`, probably in tests, need updating. Tests should pin down two things. First, that `Open()` reports `anonymous()` true where O_TMPFILE works and false after a named fallback. Second, that `GiveName` still refuses an existing name.